The HTTP client calls into the UI directly to keep the window responsive while a download waits. That ties the networking code to the user interface. Networking should stand on its own, with the program choosing what happens during such waits. The patch run's step and timer globals should also become a single run object the startup code drives.

Today the libcurl layer's wait loops, both for a direct DownloadToFile and for finishing a prefetched request, call KeepResponsive from ui/responsiveness.h in every slice. The client headers live under repos, so networking can't be built or tested without the UI. In the startup file, PrefetchRepositories is a free function, and the run is driven through the PatchStep and StepTimer globals. I'm moving the client under net/. In its place the layer gets a settable wait hook that the loops call, and does nothing when empty. The startup code installs KeepResponsive right after InitNetworking and clears it in ReleaseFacilities before ReleaseNetworking. That way no call lands in a torn-down window during shutdown.

I choose a hook over keeping the include because a plain std::function keeps the dependency one-way and lets tests run downloads headless. Startup now asks CurrentRun() to Restart and then prefetch, so the run begins from its first step before the files are requested. Every include of repos/http_client.h has to follow the move. Tests should check that the hook runs while a transfer waits and that an empty hook is harmless.